The flasher and the packager each keep their own helpers for making text fit for the terminal and for quoting it in JSON. The two sets do not agree. A package title shown by the flasher goes through the packager's printable-text rule, while device names beside it use the flasher's terminal-safe rule. JSON quoting also differs between the tools, for example in how a newline is escaped. I want one set of text rules used by both tools, so that a title, a port name or a password looks the same and quotes the same wherever it appears.

Right now the flash session code calls terminalSafe and jsonQuoted unqualified. It gets them from output_text.h, which it also needs for other things such as openFailureText. deviceDescription, slotName and withSlot are built on those two calls. So are the messages about the upgrade log that cannot be written, the serial port on which no upgrade began, and a port that does not open. The packager has its own text.h in namespace pack, with hexDigits, printableText, jsonString and utf8ToUtf16. The flasher's main code already reaches into that: it uses pack::hexDigits for hex4, pack::printableText for the package title and chip name, and pack::utf8ToUtf16 for the password check. The flasher therefore mixes two escaping rules, and a single line can show them side by side.

The root cause is that there are two helper modules with overlapping jobs and no owner shared by both tools. Adding a third rule, or patching one set to copy the other, would leave the duplication in place. I'd rather move both into one shared header under base, next to the existing executable_path, regular_file and utf8_path, inside a text namespace. Each caller then names text::terminalSafe, text::jsonQuoted, text::hexDigits and text::utf8ToUtf16 explicitly. printableText and jsonString fold into terminalSafe and jsonQuoted. In this file the change is mechanical: include the new header and qualify each call. The output_text.h include stays, because the other things it provides are still used here.

One behaviour does change, and I'm accepting it on purpose. The merged jsonQuoted writes a newline as \n and a tab as \t rather than as \u000a and \u0009. Both are valid JSON and mean the same to a parser, but the bytes differ. Anything that compares --json output or upgrade-log lines byte for byte will notice. The existing OutputText test case with escape, newline, tab and DEL has to expect the short forms. The other cases should hold as they are: DEL as \u007f, NUL as \u0000, plain UTF-8 passed through, and truncated sequences replaced with \ufffd.

I also need to watch the packager's password. It is a UTF-16 string, and printableText and jsonString both accepted it. The describe and JSON output now pass it straight to text::terminalSafe and text::jsonQuoted. So the shared functions probably need UTF-16 overloads that convert first and then apply the same rules, or the packager code will not compile. The terminal-safe rule applied to the title and chip name in the flasher's describePackage may also differ slightly from the old printableText. That is worth checking against the packager's description tests.

Beyond this file, the other callers must change in the same go. The upgrade record JSON, listDevices, portTextFor's neighbours, hex4, checkPassword and the packager's describePackage and packageJson all need the qualified calls and the new include. The old text.h in the packager and the duplicated pieces of output_text.h should go, so nothing keeps resolving to the stale copies. A stray unqualified call would then fail to compile instead of quietly using the old rule. The build files probably need the shared source added to both tools.

The tests should pin down the merged jsonQuoted over the whole existing case table, including the new newline and tab forms. They should check that every output parses back to the input through QJsonDocument for valid input. They should cover terminalSafe on control bytes and invalid UTF-8, and the UTF-16 password path for both terminal and JSON output. A check that the flasher's package description escapes the title the same way the packager does would guard the consistency this work is for.